Several window source files define file-local constants with the same generic names, such as the window key and the design width and height. When those sources are compiled together in one translation unit, these names clash. The search-special panel should use names that stay unambiguous in that setting, with no change in behaviour.

Right now the panel keeps `kWidth`, `kHeight` and `kWindowKey` in an anonymous namespace. It passes the key to the `AppWindow` base and uses the two sizes in `setFixedSize`. An anonymous namespace only protects names across translation units, not within one. Once several window sources are merged into one unit, `kWindowKey` becomes a redefinition, because sibling files such as the horoscope search, the time-zone name window and the zone table define it too. The same goes for the generic size names. So I am giving this file's constants panel-specific names, `kPanelWidth`, `kPanelHeight` and `kPanelWindowKey`, and the other files get their own prefixes.

Renaming is less invasive than dropping the anonymous namespaces or moving the constants into class scope. The values must not change. The key string "SucheSpezial" is probably what stored window state is looked up by, and the fixed size stays 594 by 95. `houseNames` and `setWhite` still need a look for clashes with other files. A test should build the merged configuration and check that the panel still opens at its fixed size under the same key.